The SQL layer can create tables, but it cannot change one afterwards. There is no CREATE INDEX, DROP INDEX, DROP TABLE or ALTER TABLE ... ADD COLUMN / ADD CONSTRAINT. Users have to rebuild a database to add an index or a field, or to remove a table. These statements should work and should be all-or-nothing, like any write.

Today the Database interface has writes, locks and transactions, but nothing that alters a table's definition. The session can only dispatch queries, inserts, updates, deletes and CREATE TABLE. I am adding four virtual operations to Database: createIndex, dropIndex, dropTable and addColumn. Each gets a default body that returns kNotSupported with a Spanish message, in the style of the existing messages. That way backends that can't do it keep compiling and refuse cleanly. Only FileDatabase overrides them, and it runs each one as a single statement through the write pager, so it commits or rolls back as a whole.

The edge cases belong in the contract. addColumn appends the column after the others, and existing rows read Null in it. createIndex fills the index from the rows already in the table, and it must refuse when a row has a Null the index doesn't allow, or when a unique index would see a repeated key. Tests should pin down both refusals, leaving the table unchanged, plus the kNotSupported default and the effect on the statements that follow.